Each category's browse and slideshow windows are not created yet. Only the card window exists per category, so they are missing from the window registry. The slideshow also has no way to get the card's photo or to open on the card's screen. Both windows should exist at startup, in the right order, and the registry test should expect them.

Today the startup routine that creates windows registers the password, launcher, change-password, info and zoom windows, then one card window per category. Browse and Slide appear only in comments. The registry test mirrors that: for each category it expects just the window named by NomeFinestra(). Now each category will get a browse and a slide window, registered under NomeFinestra("Browse") and NomeFinestra("Slide"). The slide window will connect to the card's FotoPerSlideshow signal, so it receives the photo and the card's screen.

The test collects window object names in creation order, so the expected list has to follow that order exactly. For the first category, browse is created before slide. In the loop for the other categories, browse comes right after the card, and slide follows once the comments covering frmExp and frmRicerca are passed. Exp, Ricerca and Trova are not created yet. So per category the order is card, Browse, Slide. The test should pin down that order and also that creation leaves nothing shown.